The fuzz target only compares the block-wise trimming pass against the byte-at-a-time reference using whichever line-feed scan the machine picks by default. The plain and SSE2 scans, and AVX2 where present, should each be fuzzed, because each is a separate code path that can go wrong on its own.

The fuzzer currently builds a random group size, cut length, variant, list of read sizes and an input buffer, then calls block_pass_matches. That compares the block-wise pass with the byte-at-a-time reference. The pass is gaining several ways to look for line feeds: plain, SSE2 and AVX2, each chosen through pass_scan. The carry starts as `widest`, so in the fuzzer only the widest scan the processor has would ever run. The narrower ones, and the every-line-ends-a-group path they feed, would go unfuzzed.

I draw one more integer from the input, in the range from 0 to widest_scan(), and cast it to pass_scan. block_pass_matches takes that scan as a new last argument. Bounding the draw by widest_scan() keeps the fuzzer from asking for AVX2 on a machine without it. It also keeps `widest` itself out, since widest_scan() never returns it. I draw the scan before ConsumeRemainingBytes, so the text still gets every remaining byte. Probably block_pass_matches must then set carry.scan itself, and the unit test passes a scan the same way.